Backup and compaction open whatever file sits at the database path read-write. An empty file, a text file, a torn file or another program's database can be written into or get journal files beside it. Such files should be refused untouched. A locked database should first tell the user, in Chinese, that someone else is writing.

Today `OwnConnection` passes `DatabasePath()` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. SQLite accepts an empty file as an empty database, so a backup or compaction can turn it into one or leave -wal, -shm or -journal files next to it. On failure the step reports only the raw `sqlite3_errmsg`. The main `OpenConnection` has the same weakness, so the file check and the error wording belong in a shared helper header that both files include. Checking after opening is too late, because the open and the first write may already create files beside the database.

The check runs before the open and probably throws `DbError` carrying the engine's words. Any failed step's text then goes through one formatter keyed on `sqlite3_extended_errcode`, so a busy or locked result gets the Chinese explanation ahead of the engine text. Tests should cover text, empty, torn-header and foreign files. In each case the bytes stay identical, no side files appear, and the reported text matches. They should also confirm that a sound file still works after the check and that a held lock is reported.